The text-file writer tests only build on Linux. They include Linux-only headers, call the Linux form of mount(2) with tmpfs options, and take the immutable-flag constant for granted. Anyone building the test suite on macOS or another Unix gets compile errors before a single test runs. The tests should build and run wherever the library itself does. Cases that need a Linux feature, such as the immutable flag or a root-made read-only or tiny scratch file system, should turn into a skip or a no-op where that feature is missing, and should not break the build.

Today the test file includes <linux/fs.h> and <sys/mount.h> unconditionally. SetImmutable uses the ioctl flag FS_IMMUTABLE_FL. AReadOnlyFolderIsRefusedBeforeAnythingIsWritten calls ::mount("tmpfs", ..., MS_RDONLY, "size=16k") when running as root and ::umount afterwards. The device case calls ::makedev. Each of these is specific to Linux. The header is missing elsewhere, the mount signature is different, and makedev is a macro on some systems, so writing it with the global-scope :: prefix fails to compile there.

I don't want to scatter #ifdefs through the test bodies. The plan is to move the scratch-mount logic into a small test-support helper, support/scratch_mount.h, with MountScratch(path, readOnly) returning bool and UnmountScratch(path). The test already skips when the mount fails, so a helper that returns false on platforms without a usable tmpfs fits that existing path. The other test file that mounts a 16k tmpfs to simulate a full disk needs the same treatment, with readOnly false. There it already prints a note and skips the case when the mount fails. The helper has to keep the Linux behaviour exactly: tmpfs, size=16k, and MS_RDONLY when asked. The read-only test checks for EROFS when root, and the full-disk test depends on the 16k limit to hit DiskFull. Whether the helper works on macOS at all still needs a look. It can simply return false there.

For the immutable flag I'll guard the include with __has_include(<linux/fs.h>) and wrap the body of SetImmutable in #ifndef FS_IMMUTABLE_FL so that it returns false. Its comment already says it returns false where the file system has none, and callers presumably handle that already. I'll check that they skip and don't fail. I'll drop <sys/mount.h> from both test files, since the helper now owns it. makedev becomes unqualified so it works whether it is a function or a macro. sys/sysmacros.h may matter on some libcs, so I should check how the includes resolve.

What matters for testing is that the suite compiles on a non-Linux host. On Linux as root the read-only and full-disk cases should still run and still expect EROFS and DiskFull. As a non-root user the chmod path for the read-only case should be unchanged.